The diagnostics cards each work out for themselves what to display from raw probe data: SSID withholding, band, signal tone, detail rows, location prompts. This duplicates presentation rules inside widgets and makes them hard to test without Qt. Each card should just render ready-made display data.

Right now ConnectionInfoView::setData takes an optional WiFiInfo and a locationAuthorized flag. It decides which of the connected, prompt and not-connected panels to show. It compares the SSID against unknownNetworkSSID to spot a withheld name, formats dBm and Mbps strings, and picks a signal tone. The eventFilter repeats the withheld-name check by comparing the label text against the sentinel string, all while holding m_locationAuthorized. I want the header to include the viewmodel's DiagnosticsCards instead of core/WiFiInfo.h, and setData to take a WiFiCardData whose fields are already decided: connected, asksForLocation, rowAsksForLocation, nameWithheld, band, signal and so on. The view then keeps only m_rowAsksForLocation, defaulting to false, which the click handler reads directly. That drops the fragile text comparison.

The same applies to PingCard, DNSView and AdditionalInfoRow, which loses its static details() and gains setDetails. Every caller, such as the screenshot view, has to build the card data through wifiCard, pingCard and dnsCard. Tests should pin down that the card builders get the prompt versus not-connected choice right and only make the row clickable when the name is withheld and location is not authorized.